Reading a calibration file is too forgiving today. A factor that is not a number, such as "abc" or an empty quoted item, silently reads as 0. That 0 then stands for no correction, and the user is never told. Such a factor should be reported as a Type mismatch, the same way other damaged factors are reported. All other list-text reads must keep reading a non-number as 0.

At present ListTextReader::ReadNumber takes the next item as a number target and parses it with ParseNumber(item->text).value_or(0.0). Any text that does not parse therefore becomes 0 with no error. The class comment documents this on purpose, so I can't simply change the rule for every reader. ReadCalibrationFromStart calls ReadSingle for each factor. It then checks FactorOutOfRange and names the damaged factor through NameDamagedFactor for every read error except past-end. A 0 that came from garbage probably goes through unnoticed there. I'll add a per-call choice, a NonNumber enum that defaults to ReadsAsZero, to ReadNumber and ReadSingle, so existing callers keep today's behaviour. Only the calibration loop will ask for IsAnError. A boolean parameter would read badly at the call site.

When the parse yields nothing and the caller asked for an error, ReadNumber returns Type mismatch (13, a new kErrTypeMismatch) before it assigns value or next. This leaves both the target and pos_ untouched, so the item can be read again. The class comment needs updating to say this. The test should check that bare text, quoted text and "" give error 13 and keep the target. It should check that a second default read then reads that same item as 0. It should also check that 1.5, bare or quoted, still reads as 1.5.